In the site settings dialog, pressing Tab does not move through the site page's fields from top to bottom. Focus should go in turn through name, host, port, user, password, the save-password checkbox, local directory and its browse button, remote directory, mirror site and its button, the log checkbox, the log field and the report field. After the pages, focus should go to OK, Cancel and Apply. Keyboard users should be able to fill in a site without jumping around.

The tab order probably comes from the order in which the widgets are created or from a form definition that was never reordered. The result is a focus chain that skips around the site page, which is TabSheet1. The fix is to set the order explicitly with a chain of setTabOrder calls from ename through ereport. Leaning on widget creation order would break again the next time someone moves a field. The dialog buttons btnok, btncancel and btnapply need to be chained after the page widgets so focus reaches them once the fields are done. The setup code that builds the dialog, or its form file, probably needs to be edited.

The test should follow nextInFocusChain starting at ename until the chain wraps back to it. It should keep only the widgets inside TabSheet1 that accept Tab focus and are visible and enabled, and check that they come in the exact expected order. Labels and hidden or disabled controls then do not affect the result. A second check should start at btnok and confirm that the next two widgets in the chain are btncancel and btnapply.